The scan benchmark reports only the first scan in a freshly opened window. That figure includes one-time start-up work, such as the window's first drawing and each sensor page's first showing, so it overstates what a scan normally costs. Pressing "Re-Scan Sensors" again in the same window is the case users actually repeat. I want an opt-in way, a `--rescan` option, to run that second scan after the first. It should report the second scan's wall time, its ratio to the bus floor, the tool's CPU time and the paced drawing time, and the run should fail if the second scan sends a different number of requests than the first.

Today `run` opens the window, scans once and records several things: wall and CPU time, the requests the tool sent (`sent`), and the comms-log lines (`lines`). It can then optionally log a sensor. After the simulator stops, it reads the traffic file and keeps the first `result.toolRequests` transactions as the scan's traffic. The breakdown, the alignment check and the simSent comparison all assume that the first stretch of `sent`, `lines` and the traffic belongs to the first scan alone. Any second measurement has to fit that order.

The need comes from how much the first scan does only once. It draws the whole window for the first time and shows each page for the first time. A figure for the re-scan isolates the steady cost. The simplest faithful measurement is to click `window.ScanBut` in the same window, because the click returns when the scan is over. I time it with a QElapsedTimer and `platform::processTimeMs()`, and I take before/after deltas of `window.pacer().drawings()` and `drawingMs()`. The request count is the growth of `sent`. I put all this in a small `rescan` helper that returns its own struct, kept as an optional in `Result` next to `logging`. I prefer this to opening a second window or running a second process, because those would bring the start-up costs back.

The re-scan must happen before `QObject::disconnect(scanLines)`. That way `sent` is still growing and its growth can be counted. It is also the reason the first scan's breakdown would be polluted. To keep it clean, I record `lines.size()` before the click, and afterwards I resize `sent` back to `result.toolRequests` and `lines` back to that earlier size. The re-scan happens before any logging, so the traffic order stays: first scan, then re-scan, then log readings. The traffic comment needs updating to say so.

For the floor, I slice `all.mid(result.toolRequests, rescan->requests)` from the parsed traffic. I call `floorOf` on it with `window.link().timings()` and the scenario's rotary flag, which mirrors how the first scan's floor is probably computed. If the simulator recorded fewer transactions than expected, the slice comes up short. In that case I leave `floorMs` at zero, and the printer then omits the "of its floor" ratio instead of dividing by zero. CPU and drawing shares divide by `wallMs`, which a real click over a bus will not leave at zero.

The option is a plain `--rescan` flag parsed in `main`, which sets `again`, and the usage string has to mention it. Without the flag nothing changes: `run` skips the block, `rescan` stays empty and the print skips the section. For the exit status, I add a requirement when the flag is given. The rescan must exist and its request count must equal the first scan's `toolRequests`. A re-scan that talks to the bus differently from the first scan points to leftover state and should fail the run.

To test this, I would run with `--rescan` on each scenario. I would check that the first scan's breakdown and `sameRequests` are unchanged from a run without the flag, and that the re-scan's request count equals the first scan's. I would also combine it with `--log` to confirm the log still finds its sensor after the re-scan.